Collision clipping in the Q3 collide module is slower than it should be. The assertion helper is called for every vertex the clipping keeps, and it pays the full cost of the assertion machinery even when the condition holds. Successful checks should cost close to nothing, and failures should be reported exactly as they are now.

Right now Check is a plain function that always forwards to rtl::Assert with the condition, kModule and the line number. The clipping code calls it for each vertex it keeps, so even though the condition almost always holds, every call goes into rtl::Assert. Whatever that function does for a true condition, the call itself is overhead in a hot loop. I want the fast path to be just a branch. So I mark Check inline, test the condition locally, and call rtl::Assert(false, kModule, ALine) only when the condition fails. The branch gets [[unlikely]] so the compiler lays out the success path as the straight line.

I'm keeping rtl::Assert as the single reporting point instead of writing a separate failure path. That way the module name and line reach it exactly as before. Passing false is probably equivalent to passing the failed condition, but I should confirm rtl::Assert does nothing special with the argument beyond testing it. A test should check that a failing check still reports with kModule and the right line, and that passing checks have no visible effect. [[unlikely]] needs C++20, so the build standard needs a look.